When the renderer is started through the run script, which supplies the plug-in itself, its help and error output still show a usage that asks for PLUGIN. Users of the script then see an argument they must not give. The usage should name the command they actually typed and drop the plug-in argument.

At present `main` prints `RenderOptions::Usage()` in two places: on stdout when `helpWanted` is set, and after the error text when parsing throws `std::invalid_argument`. That usage always begins with `usage: aax_render PLUGIN`, whatever command started the process. The run script probably sets an environment variable naming itself before it invokes the binary. I read that variable once through `std::getenv` at the top of `main`, using `RenderOptions::commandVariable` as its name. I pass its value, or an empty string when it is unset, to a `Usage` overload that takes the command name. I build the usage text once and reuse it for both paths. That keeps the choice in a single place. `Usage` itself still has to handle an empty name by falling back to the plain form, and it has to keep the continuation line aligned under the longer name.

A test should cover three cases and pin down exit codes 0 and 2. With the variable unset, `--help` shows the `aax_render PLUGIN` form. With the variable set to `scripts/run.sh`, `--help` shows that name with no PLUGIN anywhere. An unknown option under the script prints the error line followed by the script's usage.